The developer hub is assembled imperatively. Parts are appended one by one to a stored column layout. That is harder to read than the declarative layout style used elsewhere, and it keeps a layout pointer alive only for construction. In addition, the section picker is announced as a nameless panel. The hub should be declared in the shared layout style without changing what it shows, and the picker should be read out under the hub's title.

Right now the view keeps m_hubColumn, a QVBoxLayout member. buildHub fills it through repeated QKBuild::addPart calls: the ask strip, the title, the intro, the awake line, the safe line, then the card grid and the largest-items box. Nothing outside construction seems to need that column, so the member and the QVBoxLayout forward declaration in the header can go. I'll use a local page layout instead and declare the parts with QKLayout items/part(...).name(...).fillPage. Object names carried by .name() must stay the same (hubAwakeLine, hubSafeLine, hubLargest). Tests and styles probably find these widgets by those names.

The card-grid code is long enough that putting it inline in the list would hide the list's shape. So I'm splitting it into a private buildCards() that returns the hubCards widget and still sets m_cardGrid. The part order has to stay as it is today. While I'm here, I'll give m_picker an accessible name taken from DeveloperText::hubTitle(). A test should check the child order and object names, and the picker's accessibleName.